When the server socket interface stops, it needs to count the complete messages each connection still holds without extracting each one. Today the only way to count and discard them is to pull every message out one at a time, copying each. It should also be possible to append raw bytes that are not in a QByteArray. The loss line reported at stop has to keep giving an accurate message count.

At stop, the server currently drains every connection's framer by calling Next into a QByteArray in a loop, only to count what it drops. That copies each message for nothing. The framer already has Count, which walks FBuffer from FStart by finding FTerminator, and TailStart, which marks where the incomplete tail begins. So dropping the complete messages only needs a new Skip. It takes Count, moves FStart to TailStart, keeps FScanned no lower than FStart, and calls Clear when nothing remains. The unfinished tail stays, so the caller can still report it separately. I also want an Append overload that takes a pointer and a size, probably so bytes peeked or read from a socket can go in without building a QByteArray first. The existing QByteArray Append will forward to it.

The test should pin down that Skip returns the same number Count would, and that afterwards Size equals the tail. Count should then be 0. The check runs across the existing table of terminator cases, including an empty terminator, where Count gives 0.